The update-file transfer depends on the link protocol's texts. It reaches into the protocol's message namespace and LinkStatus for its prompts ("Please import file first", the incomplete-update text, the unsendable-record text) and for its "Sending Data" and "Not connected to host" captions. The update side should own these texts and statuses itself, and the link status should still show them unchanged.

Today the protocol texts file holds `message::recordUnsendable`, `PleaseImportFirst`, `UpdateIncomplete` and the `SendingData`/`NotConnectedToHost` captions. `UpdateTransfer::send` uses `protocol::LinkStatus` and emits it straight into `ShownState::showLinkStatus`. As a result, the update transfer cannot be used without the link protocol. I want these pieces to live under the update format's own texts header, as `updatefile::message` and `updatefile::TransferStatus`. The protocol side then includes that header rather than the other way round.

Two captions for the same state would drift apart, so I won't duplicate the strings. `linkStatusCaption` will take its text for those two cases from `updatefile::transferStatusCaption`. A new `protocol::linkStatus(TransferStatus)` maps transfer status to link status, with `NotConnected` as the fallback. UnitSession then connects `statusShown` through a lambda using that mapping, because the signal's type no longer matches the slot's. A test should pin down that both mapped values produce exactly the captions they had before, and that the record number still reaches the unsendable message.